The header for reading and case-folding eight bytes at a time has some gaps. FoldWord folds a whole word at once with arithmetic, but nothing checks that the result matches the byte fold table. A carry or borrow between neighbouring bytes would go unnoticed. LoadPartialWord and LowBytes accept any count without checking it. The header also holds block-key logic that has nothing to do with loads or folding. A mismatch in the word fold should fail the build, bad counts should be caught in checked builds, and the header should cover only word loads and folding.

FoldWord works on all eight bytes at once. It computes a per-byte "lower" marker and XORs in lower >> 2, since 0x80 >> 2 is the case bit 0x20. That is quick, but its correctness depends on no arithmetic spilling from one byte into the next. The rest of the matcher treats UpperFoldTable as the definition of folding. Nothing ties the two together, so a later edit to either one could let them drift apart without notice. I could drop the word trick and look each byte up in the table, but that gives up the speed that is the reason this header exists. Instead I'll keep FoldWord and check it against the table in a constexpr function that a static_assert evaluates.

The check places every byte value b in each of the eight positions of a word. It fills the other seven positions with one neighbour value and compares FoldWord's output with the table applied byte by byte. I pick neighbours around the edges where a carry or borrow could occur: 0x00, 0x60 just below 'a', 'a', 'z', 0x7B just above 'z', 0xE1, and 0xFF. If bytes leaked into each other, a neighbour would come out wrong, and the build would fail. That is 256 × 7 × 8 calls, which should stay well within constexpr evaluation limits. I should still confirm that on every compiler we build with. The header now has to include fold_table.h, and UpperFoldTable must be usable in a constant expression there, which I need to check.

LoadPartialWord copies count bytes into a uint64_t. A count above 8 would overrun the word, and a negative count turns into an enormous size_t. LowBytes shifts by 8 * count, so a negative count is undefined behaviour, while 8 and above already give all ones. I'll assert 0 ≤ count ≤ 8 for the load and count ≥ 0 for the mask, through VORBASK_ASSERT from assertion.h. LowBytes is constexpr, so I need to confirm the macro works inside a constexpr function.

BlockKeyEndingAt does not belong next to word loads and folding, so it leaves this header along with the mention in the top comment. Callers probably now get the block key from a dedicated block_key header, since candidate_scan includes one and masks with kLastBlockKey in place of 0xFFFFF. I still need to search for every remaining caller so none of them breaks. The static_assert is the test for the fold. Beyond that, a checked build should trip the new assertions when given an out-of-range count.